The load benchmark's header comment and its row-printing call have lines running past the project's line-length limit, so the formatter or style check flags them. They should be rewrapped to fit, with the program's output and behaviour exactly as before.

Two lines are too long. The header comment describing the phases (read, classify, log, lay out, build, optimise) runs the reader sentence out to "on one very" before wrapping. The first line of the std::printf call in measureScene ends with "place," and is also long. Neither is a logic problem. Only the layout of the source is off.

I will break the comment after "25 to 100 MB and" so "on one very long line" starts the next line. In the printf call I will move "place" to the continuation line so the first line ends at "log". The format string, the argument order, the zero guard on links and the peakMegabytes value all stay as they are, so each printed row is unchanged. No test is needed. A quick build and a check that no line in the file still exceeds the limit is enough.